The document-model page only records whether the last load failed, so anything driving it cannot tell when a page is actually done. Frames that finish after the top document, for example a frame added later or a link followed inside a frame, go unnoticed, as do elements that appear after completion. Pages that detect Flash through navigator.plugins and mimeTypes also find no player, so they never embed their movies. I want a completion notice for the top page and for every later frame, a notice for growth after completion, and a way to make pages see a Flash player from the next load on.

Today loadStarted clears lastLoadFailed_, abandons any pending request and reinstalls the collector script. loadFinished only stores !ok into lastLoadFailed_. The page already emits FrameComplete when any frame fires its load event, and ElementsAdded when elements that may hold a movie show up. Neither says whether the top page has finished yet. A consumer waiting for "the document is done" has no single signal, and it cannot separate early frame completions from ones that arrive after the top page has loaded.

I'll add a topComplete_ flag. loadStarted resets it, and loadFinished sets it and emits DocumentComplete. After that, every FrameComplete re-emits DocumentComplete, and every ElementsAdded emits GrowthAfterComplete. I gate these on the flag instead of forwarding FrameComplete directly, because frames that complete during the initial load would otherwise fire many premature completions. loadFinished emits even when ok is false. A failed load is still an end state, and consumers can read lastLoadFailed_. One edge case: loadFinished may arrive before the last frame's load event. That frame then yields one extra DocumentComplete after the top one, which is harmless for consumers that re-snapshot on each notice.

For Flash detection the spoof has to run before any page script and in MainWorld, because detection scripts read navigator in the page's own world. The collector lives in ApplicationWorld and cannot help with that. It also has to run on subframes, since embeds often sit in frames. I load the source from a Qt resource and treat a missing resource as fatal, because that means a broken build and not a runtime condition. SetFlashPlayerPresented finds the script by name, inserts it only if it is absent, and removes every copy when turned off, so repeated calls are idempotent. Injected scripts only apply to documents created later, which matches the header's "from the next page loaded on". The header needs the new declaration, the two signals and the topComplete_ member. The resource file and the JavaScript itself must go into the resources, and the .qrc entry needs a look.

Tests should pin down several things. DocumentComplete fires once per top load, and again for a frame inserted after load. No GrowthAfterComplete appears before loadFinished. After a new loadStarted the flag is reset. With the player presented, a page reading navigator.plugins sees Flash in both the top frame and subframes, and toggling it off removes the script without duplicates.